The emulated DSP memory is an ordinary heap buffer, sized from the acquisition settings, and nothing checks whether getting it worked. With large gate or emission counts, or when the machine is short of memory, profile emulation can fail with an allocation error instead of degrading. The memory should be reserved from the operating system, like the real instrument's memory area. If the reservation is refused, there should be no profile and no crash, one logged error rather than one per profile, and a later attempt should recover. Emulated timestamps should also follow the application's profile timer when one exists.

Today Sharc_Mem is a std::vector of bytes. Sharc_Ini_Simulation sizes it with assign to 2 * L0 + 6 * Stride and publishes its data() pointer through OD::Adr_Sharc_Mem. Sharc_Release_Simulation swaps it with an empty vector. Layout_Matches compares OD::Adr_Sharc_Mem against Sharc_Mem.data(), and Area_Value and the index setup read through data(). If that assign cannot get memory, it probably throws out of Sharc_Ini_Simulation and then out of Create_Simul_Profil, and nothing along that path handles the error. The size depends on gates, channels and the dual‑PRF factor, so large settings make this a real case, not a theoretical one.

I want the buffer reserved with VirtualAlloc (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE) and held as a raw pointer. That is a failure I can see and handle: a null return, with no exception to catch. It also matches how the DSP area is treated elsewhere as an operating-system region behind Adr_Sharc_Mem. I could wrap the vector's assign in a try/catch and keep the vector. But then failure handling would depend on exception behaviour, and the code would still differ from the platform memory model. All uses of data() become plain uses of Sharc_Mem, and Layout_Matches compares the pointers directly.

When the reservation fails, Sharc_Ini_Simulation returns after it fills the offsets but before it fills the tables and Ix pointers. OD::Adr_Sharc_Mem is already set to the null result, so it reads nullptr. The failure must be logged through Services::Info.Err_Log, but only once. This function runs again at every profile while the layout does not match, and a null Sharc_Mem always makes Layout_Matches false, so a static flag keeps the log from flooding. Create_Simul_Profil then needs a guard. If Lay.Valid is still false after the init attempt, it calls Update_Status, sets Frame_Length to 0 and Nb_Available_Profiles to 0, and returns. That way Last_Frame_Length reports 0, as it does for an oversized frame. I still need to check that Lay.Valid is cleared before the point of the early return and only set true after it, so the guard really sees the failure. Because Layout_Matches fails while Sharc_Mem is null, the next Create_Simul_Profil retries the reservation by itself. That is how recovery happens.

Release must use VirtualFree with size 0 and MEM_RELEASE, and only when the pointer is non-null. I clear OD::Adr_Sharc_Mem only if it still points at our block, so an address set by someone else is not erased. Then I null Sharc_Mem and invalidate the layout. I should also check that Sharc_Ini_Simulation frees any earlier block before it reserves again. Otherwise a layout change would leak the old reservation. The new includes are the platform Windows header and the timer header.

For timing, Elapsed_us keeps Time_Source first, which is probably how the tests drive time. Next it uses OD::Profile_Timer->Delta_Time_us() when that timer exists, so emulated echoes such as the triangular frequency sweep follow the application's profile clock. The steady_clock fallback remains for when neither is set.

A test should make the allocation fail through a fixture hook that limits VirtualAlloc. After Run it should check that Adr_Sharc_Mem is nullptr and Nb_Available_Profiles is 0, with no crash. With the limit lifted, it should call Create_Simul_Profil directly and see a non-null address and one profile, which proves the retry path. The test build has to include the platform header so that hook is available.